Decoded picture subtitles (DVD, Blu-ray) are expanded to full 32-bit ARGB per pixel as soon as they are decoded and kept that way until shown. They should stay as palette indices plus their palette, roughly a quarter of the size, and take their colours only when rendered.

Right now `SubtitleDecoder::decode` walks every pixel of each rect, reads the index at `data[0][y * linesize[0] + x]`, and writes `palette[index]` into `bitmap.pixels`. Any index at or above `nb_colors` (clamped to 0..256) becomes 0. So every queued `Bitmap` holds a `uint32_t` per pixel even though the source has at most 256 colours. I want `Bitmap` to carry a `uint8_t` index per pixel and its own palette. The decoder then just copies each row with `std::copy_n`, which still drops the `linesize` padding, and stores the palette clamped to `nb_colors` the same way as before. That needs `<algorithm>`.

The lookup moves into `SubtitleRenderer::overlayFor`, where an index past `palette.size()` still gives transparent 0, as it does today. The overlay parts there hold rendered ARGB, so they can't keep reusing `Bitmap` as they do now. I'll split out a separate `Part` type and update `blendPart`, `render` and `Overlay::parts` to use it. The test that fills `pixels` with one `argb` value changes to index 0 with a one-entry palette. A test should also check that an index past the palette renders transparent and that row padding doesn't leak into the indices.